In video_open, the ffmpeg argument list takes one line per argument, so a short, fixed command sprawls over about fifteen lines and is hard to scan next to the encoder options below it. It should read compactly while building the same ffmpeg command line as before.

Right now video_open builds its args vector with each element on its own line, and the frame size is computed inline as width and height joined by "x". The elements are short flags and values such as "-f", "rawvideo", "-framerate" and "50". Listed one per line like that, they hide the flag/value pairing and push the encoder comments further down. The command itself is fine. Only the layout is awkward.

I'm pulling the size string out into a local const std::string, so the initializer holds only short tokens and the formatter can pack them into aligned columns. I'm keeping the order exactly: input format, pixel_format with pixel_order, video_size, framerate 50, then pipe:0. Whatever code appends encoder options to args later stays as it is. Nothing else has to change. A test, if there is one, should check that the resulting argv matches the earlier sequence element for element.